Key-cap labels in the on-screen keyboard are not vertically centred the way ordinary text drawing would place them. The label is centred on the static text's reported box, so short or single-line labels sit slightly off compared with text drawn through drawText(), and the position is recomputed on every paint. Labels should sit centred in each cap inside the small inner margin, matching drawText()'s line-height centring, at every zoom level.

Today paintCap() shrinks the cap rectangle by 2 horizontally and 1 vertically, takes its centre, and subtracts half of label.text.size() to get the top-left for drawStaticText(). QStaticText's size is its own layout box, and that is not the ascent-plus-descent line height that drawText() centres on. So the vertical placement differs from normal text drawing, and the arithmetic runs on every paint even though it depends only on the cap, the unit and the prepared label. labelsFor() already builds and caches one Label per cap for a given unit, and it already fits the font to the cap width using room. So the natural place to settle placement is there. I give Label a QPointF offset, relative to the cap's top-left, and set it once the font is final, after any shrinking loop.

Horizontally the offset is 2 plus half of room minus the prepared text width. Vertically it is 1 plus half of the cap height, (cap->h - kGap) * unit - 2, minus ascent and descent from QFontMetricsF for label.font. The cap height has to match the rectangle paintCap draws, so I need to check that it is built from the same (h - kGap) * unit. The Label aggregate gains a field, so the emplace_back initialiser gets a third {}. paintCap then just draws at rect.topLeft() + offset. A test should check that a label's offset lands the text centre at the centre of the inner rectangle, using font metrics, for both a tall cap and a standard one, and that the offset follows the font after it has been shrunk to fit.